The texture memo that computes its cells a run at a time still leaves those cells to the walks. A walk that meets a cell not computed yet must be walked on its own, or walked again when the gap is in its middle. That costs time for every group of walks. A memo of this kind should be able to compute a whole box of positions ahead, a row's runs at a time. The side-by-side walks should use this so they find every cell ready. Memos that compute cells one at a time must behave as they do today. Tests should cover both memo kinds.

Today `smear_walks` takes the walks in groups of `kGroup`. For each walk it marks whether both ends lie inside the memo's box. Walks that leave the box are declined, and the lanes walk the rest. When a walk meets a cell that is not computed, it is walked alone so that later walks find the cell. If the gap is only in the middle, the lanes notice it and the walk is walked again. For a memo that computes runs, this is wasted work, because the memo could simply have computed the cells first. The existing side-by-side test also checks only the memo that `cover` builds by default, although `cover` already takes a `runs` flag.

My plan is to give the memo a public way to compute every not-yet-computed cell in an inclusive box of positions. The box is clipped to the memo's edges and computed a run of a row at a time. `smear_walks` will gather the bounding box of the endpoints of the group's accepted walks and compute that box before any walking. I considered checking each cell's written flag and filling gaps one by one, but that is the per-cell cost I want to avoid. Computing the whole memo up front would waste work on areas no walk reaches.

To make a box that is met again cheap, each row keeps one atomic span: the first and last run known to be computed. The first run sits in the high half and the last in the low half. An empty span is written as first 1, last 0. A row whose span already contains the box costs one load. When the span grows, the runs between the old span and the new box join it, so the row stays one span. Updates go through compare-and-swap because `fill_box` is const and may run concurrently.

Several edge cases need care:
- The span array is only allocated in `cover` when `runs` is set, and the allocation uses nothrow. If it is absent, `fill_box` returns at once and the walks compute their own cells as before.
- `release` must reset the array.
- A box lying wholly left of the memo, or clipped to nothing, must be a no-op.
- Negative offsets must clamp to zero before dividing by `kSurfaceRun`.

The side-by-side test should run on every instruction set through both memo kinds, with the same walks and the same expectations on plain-walk agreement. It also keeps its expectations on declined and middle walks for both kinds. Whether the middle-walk count still holds when the runs memo fills each group's box first needs a look.

A new test should pin down what `fill_box` guarantees. After filling, every clipped position of the box has a value, and that value equals `sun_texture`. The boxes to use are two side by side on the same rows, one reaching past a corner of the memo, and one repeated. A far position such as (0, 100) must stay uncomputed. A memo built with runs off must leave (0, 0) uncomputed after a fill.